The table of cases in the overall-score test is hard to read. Most rows describe a machine whose six test indices are all 1000, yet every row has to spell that baseline out before getting to the one thing it changes, and the expected score trails at the end. Rows for the same factor also wrap unevenly. I want each row to lead with what it changes and the score it expects. The baseline should be stated only when a row departs from it. Every case and every expected score must stay exactly as it is, so the coverage does not move.

Today each entry in `cases` is a `Case` of `Six indices`, a `std::function<void()> change` and an `std::int32_t score`, filled positionally. So every row starts with `fast`, `slow` or some `all(n)`. Roughly two thirds of the rows use `all(1000)`, and that prefix drowns out the part that differs: the `Set(CpuLevel, 4)` or `Set(ScreenHeight, 1280)` and the score it should produce. When reviewing a factor on its own, I want to read the change next to its result without scanning past the same baseline every time.

The fix I want is to let the common baseline be implicit. A default member initializer on `indices` does that, but `Case` is an aggregate filled by position. A defaulted member can only be omitted if it comes last. So the order becomes change, score, indices. Rows that need another machine (`fast`, `slow`, `all(2000000)`, `all(INT32_MAX)`, `all(15)`, `all(30)`) name it as a third element, and every other row drops it. I spell the default as six literal 1000s rather than calling `all(1000)`. `all` is a helper local to the test body, and I would rather not lean on whether a member initializer of a local struct can reach it. The literals should produce the same indices as `all(1000)` presumably does, but I still need to confirm that `all` fills all six slots with the same value.

The rows with an empty change, `{}`, keep meaning "no adjustment". The loop below presumably checks the `std::function` before calling it, and that loop stays as it is. I have to make sure no row accidentally relies on the default when it used `fast` or `slow` before. The machine rows around the negative running score, with the 262480 and 263000 offsets, all keep `slow`. The rounding rows, 10.5, 31.5 and 858.5 to even, keep their own baselines of 15, 30 and `slow`.

One row sets `UserResFree` to "  49" and `GdiResFree` to "x" by plain assignment inside a lambda. The row before it goes through `Set`. For consistency I express it as two `Set(...)` calls invoked immediately inside a captureless lambda. That only works if `Set` returns something callable and needs no capture from the test body. The other rows already use it the same way, so this should hold, but I should compile it to be sure the string overload behaves the same as direct assignment. The `HasRemoteDrive = HasRamDrive = 1` row assigns two globals at once. It reads clearly as it is, so I leave it.

While tidying, the `roads` array in `Sequences.AFailingRowEndsTheSequenceAndGivesTheWindowBack` is split across two lines for no good reason. With its two pairs, `m.Command15` with `KV_Common` and `m.Command9` with `F_capacity`, it fits on one line, so I join it. Nothing about what that test does changes.

What the test must pin down is unchanged. Every row keeps its exact expected score: 21250 and 18748 for `fast`, 858 for `slow`, the 0, 0, 1 floor sequence, the 1500000 cap, the `INT32_MAX` case, and each single-factor result from 200 up to 1102. The count of cases stays the same. I will check that the reordered table still produces every one of those values after the restructuring.